The hidden copy a save or transfer writes before renaming it over the original loses too much. Extended attributes (user.* values, access lists, labels) are dropped. Where the owner is restored after the mode, set-ID bits can be cleared. The cleanup of copies left by killed processes is too broad and too busy. It deletes any unlocked file with a copy-like name, including a user's own file. When run as root it deletes other users' files. A folder with a held copy is re-read on every save. Copies should keep their attributes, cleanup should remove only real leftovers, and repeated saves should cost nothing.

Two writers make the hidden copy: `copyNoReplace` here, and `ReplaceThroughCopy` elsewhere. `copyNoReplace` only restores the mode, with `fchmod` after the `fsync`. `ReplaceThroughCopy` runs `fchmod` and then `fchown`, and that order is wrong: a change of owner clears set-ID bits that the mode just set. Neither writer copies extended attributes. So a file that carried an access list or a user.* value loses it the first time it is saved. I want one helper, `keepAttributes(from, st, to)`, that both writers call before the `fsync`, so the data and the metadata are flushed together.

Inside the helper the order is owner and group first, then mode, then attributes. Only root can give a file to another user. Anyone can set one of their own groups, so if the full `fchown` fails I retry with the group alone. After that the mode is applied from `st.st_mode & 07777`, which puts the set-ID bits back. For attributes I list the names with `flistxattr` and copy each value with `fgetxattr` and `fsetxattr`. Any failure there is skipped on purpose, because a file system without xattr support or a name this user may not set must not fail the save. If the list grows between the sizing call and the reading call, the second call fails and no attribute is copied; if a value grows by more than a byte, its second call fails and that value is skipped, which is acceptable.

`removeStaleCopies` today accepts any regular file matching the copy-name pattern whose lock it can take. When `me == 0` it also accepts files of any owner. A user's own file that happens to have such a name is lost, and root deletes other users' files. I will narrow the test in three ways. The owner must be exactly `me`. `st_nlink` must be 1, because a hard-linked file was never one of our temps and unlinking one name frees nothing. The content must look like what a killed copy leaves behind: either an empty file, or the start of the MP3 it was copied from. That means an ID3v2 header ("ID3", version 2 to 4, revision byte not 0xFF) or an MPEG frame header with sync bits set and no reserved version, layer, bit rate or sample-rate field. Reading fewer than four bytes means it does not match. This check runs only after the lock is taken and before the name is re-checked and unlinked.

The cost side has two problems. Every call opens the folder before it consults the cache. And a folder where a held copy stays is erased from `cleanFolders`, so it is fully re-read on every save for as long as that copy is held. Instead, I check `lookedAt` first, and within one second of it I return without any system call. Then a plain `stat` (with `S_ISDIR`) decides whether a settled folder is unchanged. In that case I only refresh `lookedAt`. A held copy no longer erases the entry: it stores `settled` as false, so the folder gets read again a second later. The `open` happens only when a read is actually needed.

The cost of this approach is that a copy left moments after a look waits up to a second longer before it goes. That matches what the header comment should now promise, so the comment needs rewording too. The `<sys/xattr.h>` and `<vector>` includes are needed, and the header must declare `keepAttributes`.

Tests should pin down the following. A saved file keeps a user.* attribute, its group, and a set-gid bit. An unlocked, empty copy-named file, and one starting with ID3 bytes, are removed. A copy-named text file, a hard-linked one, and one owned by another user survive. A folder with a held copy is re-read after a second rather than on each save, and the held copy disappears once its holder exits.